When a link comes back after a long outage, or a run starts with thousands of spool files left over, the replay can take many minutes. Today the diagnostics say only that spooling began and, much later, that the replay has emptied the files. Nothing appears in between, so an operator cannot tell whether the backlog is shrinking, how fast, or when it will be done. While a backlog drains, I want a short line about once a minute. It should give the number of files still waiting, how many were drained in that minute, the configured ReplayRate, and roughly how many minutes are left. When the backlog does not shrink, the line should say that the time left is unknown.

Today SpoolNotice is told of files found at start-up (Found), of each file stored while the link is down (Stored), and of the count still waiting after each replay (Replayed with one argument). It prints three kinds of line: the files waiting from earlier runs, the link-down line, and the final "emptied" line with its two totals. The replay now sends files at a configurable rate in files per second per link, where 0 means as fast as the server takes them. A backlog of a couple of thousand files at the default of 5 per second takes several minutes, and the log says nothing for that whole time.

I give Replayed two more arguments: the current tick and the configured rate. I pass the tick in rather than have the notice read a clock, so the test can drive time directly. The tick is a 32-bit millisecond counter that wraps. The elapsed time has to come from unsigned subtraction since the last report, not from a comparison of tick values, and the test starts just below the wrap on purpose. Once a minute has passed, the notice reports the waiting count, the drop in that count over the minute, and the rate. It reports the rate as "5/s", or for 0 as "as fast as the server takes them". The minutes left are the waiting count divided by the per-minute drain, rounded up: 1402 waiting at 600 a minute gives about 3. When nothing was drained, a division would be meaningless, so the line says the time left is unknown. When nothing is outstanding, a Replayed(0) call must stay silent, and a new streak must start its counts and timing afresh.

The callers of Replayed also have to pass the clock's tick and the configured replay_rate. Those call sites probably sit in the driver and still need a look. The test pins down these cases: no progress line before a full minute, one line at each minute boundary across the wrap, the round-up, the zero-rate line for a backlog that does not shrink, and the unchanged final line.